When Morrow cannot create an output folder or a report, the message names at most the folder and never the reason, and "A report file creation error." names nothing. Two runs started together can end up writing into the same output folder. If the evidence file changes or a read of it comes back short during a run, carving carries on and records files that are not really from that evidence. Each failure should name the path and the system's reason. Each run should get a folder of its own. A run should stop as a partial run once the evidence is no longer what was opened.

Today createOutputFolder walks stem, stem(1), stem(2) with exists() until it finds a free name, then calls mkdir. It returns success if mkdir succeeds or if the folder exists afterwards. So when another run creates the same name between the check and the mkdir, this run treats that folder as its own and both write into it. The fix is to call mkdir for each candidate that exists() does not find and read errno. Success means the folder is ours. EEXIST means the name was taken, so try the next one. Any other error is a real failure. outputFolder is set on every attempt so the caller can name the folder that failed.

The caller only gets a bool or a ReportStatus, so the reason has to be kept somewhere. I'll store the errno of the last failed folder or report creation in a lastError_ member and expose it through lastError(). That avoids changing the return types. openReport sets EEXIST when the report already exists, and otherwise takes the error from report_ when opening or writing the header fails. I'll pull the report path into reportPath() so the engine's message and the row-write failure can name the report file itself rather than the folder. The header needs a forward declaration of EvidenceReader for the new evidenceIntact. It asks the reader what changed, including short reads; if something did, it tells the user, clears carvingInProgress and returns false. The file sink and the pass loop both call it.

Tests should cover:
- a folder that appears between the check and the mkdir, so the run moves on to the next numbered name;
- a permission failure, where the message carries the system's error text;
- a report that already exists, which is reported with the EEXIST reason;
- evidence truncated partway through a pass, which ends the run as partial and records no further rows.